The archive reader's debug logging depends on std::source_location, which not every compiler the project builds with provides, so the build fails on those toolchains. Logging should still record the caller's source line, but it must build with all supported compilers.

Today logMessage takes a std::source_location that defaults to std::source_location::current(). From it, the function prints only the line number, cast to unsigned, next to the fixed "archive_reader" tag. The header includes <source_location>, and that include plus the default argument is what breaks on compilers without the header. Because only the line is used, I can change the parameter to a plain unsigned line. Its default in the declaration becomes __builtin_LINE(), which GCC and Clang evaluate at the call site the way source_location::current() is evaluated. A __LINE__ macro wrapper would also work, but it would change every call site. Callers keep writing logMessage("...") unchanged.

In the definition, line is printed directly with %u. The output format stays the same. I also drop the <source_location> include and add a comment on the parameter explaining why it is used. A test should check that a logged entry reports the caller's line, not the line inside the header.